When the report status window opens from a dialog, it should appear centred on the main window that owns that dialog, not placed against the dialog or wherever the system puts it. It should also come up at a usable height, not collapsed to a sliver. This keeps the window where the user expects it.

The ReportStatusWindow takes its parent widget, which is often an intermediate QDialog rather than the main window. Its placement on show probably depends on that immediate parent or on the window system, so it can land off-centre. The fix is to walk up the parent chain to the top-level owner and centre on that owner's frameGeometry. Centring on the direct parent is simpler, but it would put the window over whatever dialog happened to open it. I also need to make sure the window's size is settled before positioning, so that width and height are the final ones. Otherwise the centre is computed from a provisional, possibly tiny size.

The test builds exactly this case: a plain QWidget owner at a known geometry, a QDialog child between, and a status window in TextFile mode with a text file set. After show, the test requires the window's pos() to equal the owner's frame centre minus half its width and height. It also requires the height to be above 20, which catches a collapsed layout.